In the disk header's volume menu, the helper that adds an unresponsive volume as a greyed-out entry is called "addSilent". That name says nothing about what it does, and it clashes with the model's "notRespondingVolumes" and the " · not responding" label. The code should use one term for this state, so readers are not left wondering whether "silent" means something different.

In DiskHeader::fillVolumeMenu, a local lambda takes a DiskUnresponsiveVolume. It picks the externaldrive or internaldrive symbol, adds a disabled action whose text ends in " · not responding", and is used twice. The first use is in the internal loop over model_.notRespondingVolumes(). The second is in the external loop, which also sets anyExternal. The lambda is named addSilent, while its sibling is addVolume and everything around it says "not responding". I rename it to addNotResponding and update both call sites. No behaviour changes: the menu text, the disabled state, the ordering and the "No external disks connected" fallback all stay as they are.

I am not renaming DiskUnresponsiveVolume itself. It is used outside this function, and a rename there is a wider change than this naming fix needs. The same tidy-up touches MountFigureCache::mount, whose parameter is also called mount, the same as the member function. It becomes key in both the declaration and the definition, so the lookup in mounts_ reads clearly. Both are pure renames, so no new test is needed. A successful build and the existing menu tests, if there are any, are enough.